In the browser build the whole content build (operator registration, every texture group, the texture upload and every scene) runs in one call on the page's single thread. The page freezes and cannot draw a loading screen or show progress. The content should build a piece at a time, so the page stays responsive and can show how far loading has got.

Today DemoRuntime::buildContent picks the streams (the reloadable files_ copy, or the embedded ones) and builds a DemoContent in one go. That is fine on a desktop, where the driver calls it off a separate demo thread. In the browser the animation-frame loop is the only thread, so the build has to be split. The content side gets a resumable ContentBuild with a fixed step count, and DemoContent can be made from a finished one. On the runtime I add buildContentStep, which lazily creates the build_ member with the same stream choice, runs one step, and once done moves the result into content_ and resets build_. The step order matches the all-at-once path, so buildContent can simply loop on buildContentStep and the desktop behaviour should stay the same.

Edge cases: calling buildContentStep after content_ exists returns true with no further work. contentStepsDone reports the full count in that case and 0 before the build starts. A test should check that stepping to completion gives the same content as buildContent, and that the progress count goes up by one per call.